Several widget test files are not laid out to the project's formatting rules. The "support/temp_dir.h" include sits out of alphabetical order after the widgets headers, and a few long string-building statements wrap by hand instead of the formatter's way. Bring these files into line so that running the formatter leaves them untouched.

This test file includes "widgets/open_excel.h", "widgets/recording_message_boxes.h" and "widgets/window_checks.h", and then "support/temp_dir.h" last. The project include block is meant to be sorted, and "support" sorts before "widgets", so the formatter wants temp_dir.h moved to the top of that block. In the `row` helper, the concatenation that builds the opening `<row index_addrm=...` tag breaks mid-expression at a column that isn't the formatter's choice. The formatter would put the whole right-hand side on one continuation line after the `=`. The sibling test files have the same include ordering problem and similar hand-wrapped EXPECT_EQ and ElementsAre calls, so I fix them all together.

This is layout only. Every string literal and the order of concatenation must stay exactly as they are, so the XML the helper builds does not change. No test behaviour changes, and there is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.